A few statements in the concentration-checking code are wrapped unevenly. One `if` with its `return` sits on a single overlong line. Two message-building expressions break in awkward places that do not match the project's formatting style. These lines should be reformatted to the house style so formatting checks and reviews stay clean. Behaviour and every user-visible message must stay exactly the same.

Three places need attention. In `meant`, the loop over units has an `if` whose condition and `return shortest(v) + first[k].first` share one line that runs too long. In `check_concentration`, the far-above warning concatenates its pieces with breaks in odd spots, such as `" (at most " +` alone on a line. In `read_concentration`, the unknown-unit message wraps after `std::string(unit) +` and again before `VELTRANE_CONCENTRATION_UNITS`. None of this is a logic problem; it is layout that does not match what the project's formatter would produce. So the fix is to rewrap, ideally by running the formatter rather than hand-tuning, so the result stays stable on later runs.

The care point is that nothing semantic moves. The string literals, their order in each `+` chain, the `typical_low`/`typical_high` bounds, the `unusual_above > 0` guard and the returned codes `kConcentrationWarning` and `kConcentrationRefused` must come out identical. Moving the `return` under the `if` without braces is still a single-statement body, so control flow does not change. Other files may need the same treatment, and that still needs a look. Any test should confirm that the warning and refusal messages are byte-for-byte unchanged, including the accepted-units suffix, and that a formatter check passes on this file.